The close button in the presenter notes drawer shows the application style's own focus frame when it has keyboard focus. The kit's custom controls beside it show the kit's accent ring. The close button should show that same ring, so keyboard focus looks the same across the drawer.

In NotesDrawer's constructor, m_closeButton is set up as a 24×24 auto-raise QToolButton with a symbol icon and a tooltip for the Ctrl+Alt+I shortcut. It is drawn by the application style, so when it takes focus it gets that style's focus frame rather than the accent-coloured rounded outline that the kit's own controls paint. The header now provides FocusRingStyle, a shared QProxyStyle that swaps the style's focus frame for the kit's ring on standard buttons. The action editor sheet and its request sections apply it to their tool buttons the same way. The fix is to include "ui/focus_ring.h" and call FocusRingStyle::apply(m_closeButton) once the size is fixed.

Subclassing the button or painting the ring by hand here would duplicate what the proxy already does. It would also drift from the other buttons. The ring sits just inside the control's rect, and the button is only 24×24, so the ring's fit at that size probably needs a visual check. A test should confirm that the button's style is the shared FocusRingStyle and that the ring appears only while the button has focus.